Starting a VM should always open its console, no matter where the user clicks Start. Today the details pane's Start button opens the console window. Starting the same VM from the VM menu's "Start Selected VM" or from the sidebar card's context menu does not reliably do the same. Users then end up with a running VM and no window to see it in. All three ways of starting should behave the same way: the VM runs, exactly one console window opens for it, and no error banner or pane error appears. A start that is refused should open nothing.

The details pane's Start probably opens the console itself once its start succeeds. The VM menu command and the sidebar card's menu go through LibraryViewModel::start instead, and that path probably never asks for a console, or asks only for some guest types. So the three entry points disagree, even though the user sees them as the same action. The library view model is the shared place where a menu or card start happens, so I want it to report that a console is wanted, and the main window to turn that into a window through the VMConsoleWindowManager. The alternative the code suggests is to open the console from each menu handler. That would repeat the logic in several places. It would also make it easy to open a window for a start that was refused, which the library-level tests rule out: a second start of an already-active VM gives the "already active" banner and must not ask for a console again.

Stopping between attempts is the other part. When I stop a VM, another stop can already be in flight, for example a pane stop followed by a menu stop while the machine is still stopping. That second stop probably surfaces as a failure today. It should wait for the running stop and share its result, without sending a second stop to the machine. After that stop ends, a new stop should be an ordinary stop again. I need to check the coordinator's stop path for this.

Edge cases: Linux and Windows guests must start and ask for a console the same way. A refused start must open nothing. The console window manager must hold one window per VM, not one per request. After closing the window and stopping, the details Start button has to become enabled again before the next attempt. Otherwise the pane's click is ignored and the test proves nothing.

The main window test should run the three starts in turn on one bundle: the commands' startSelected action, the sidebar contextMenu's "sidebar.menu.start" action, and the details "details.action.start" button. For each, it waits for consoles.window(bundle.id()) to appear and then checks that windowCount is exactly 1. It also checks that there is no banner, that the details view model has no errorMessage, and that the runtime state is running. Between attempts it closes the window and asserts the stop does not fail. It then waits until the window count is zero and Start is enabled, so that each start begins from a clean state.